Scanning a folder that holds many files is slow. The POSIX listing issues one stat per file or link, one after another on a single thread, and those stats are the main cost of a scan. Large folders should be scanned faster. The results must not change: every entry still gets its own correct size and modified time, and a link is still reported as what it points to.

Right now the POSIX listing calls readdir on the open folder and then one fstatat per entry, relative to the folder. That call follows links, so a link is stored as its target. A folder, a pipe or a device needs no stat, because the folder already reports its type. The stats for files and links run strictly in sequence, so a folder with hundreds of files pays for each one in turn. I plan to split those stats between the calling thread and one long-lived helper thread. Both threads claim small chunks from a shared atomic counter, so the faster thread takes more of the work, and the call waits until the helper reports it is finished. Waking the helper has a cost, so small folders keep the plain loop. If a thread cannot be created, every stat falls back to the calling thread. I prefer one reused helper to spawning threads per folder because the helper is started once and only woken for each large folder.

The danger is that an entry ends up with another entry's result, or that a slot is skipped or written twice. The test therefore fills a folder well above the sharing threshold with files whose size and modified time both come from their index. It checks every numbered file exactly and also checks the total count. In the same folder I put a link, a pipe and a subfolder, so the link still resolves to its target's size while the entries with no stat are mixed in with the rest.